When a new window opens while a spare GL context is still warming up in the background, the window waits for that warm-up to finish. On a busy machine this can take tens of seconds, and the first frame is stalled the whole time. A new window should never wait on warm-up; it should get the spare only when one is already ready.

Right now `takeSpare` starts by calling `joinSpare()`, which blocks until any warm-up under way is done. Only then does it stamp `spare.taken`, hand over `spare.spare`, and clear the slot. The warm-up draws every combination noted so far, and the driver can take tens of seconds over that, so a window opened at the wrong moment waits on its first frame for all of it. A fresh context built on the spot is much cheaper than that wait.

My plan is to still record `spare.taken = monotonic()` first, so the request is noted either way. Then I check `spare.busy` with an acquire load, and if a warm-up is running I return null, which makes the window build its own context. The running warm-up keeps its result as the spare for a later window. When nothing is busy, `joinSpare()` only reaps a thread that has already finished, and the handover goes on as before. There is a race between the check and the join: a warm-up that starts in between would still block. I need to look at whether `maybeWarm` can start one at that point. A test should show that `takeSpare` returns null without blocking while `busy` is set, and that it returns the spare afterwards.